Saving a recovered file into the output folder truncates anything already there with the same name. That can be a file of the user's, or a file written earlier in the same save that happened to share a name, and its contents are silently lost. A save that is stopped midway or hits a write failure also leaves a half-written file behind that looks like a real result. Wanted: a save never overwrites an existing entry and picks a free numbered variant of the name instead ("a (2).txt"). A file that did not come out whole should not remain on disk.

Today OutputFile::open opens folder / safe name with O_CREAT | O_TRUNC | O_NOFOLLOW, plus O_NONBLOCK so a planted FIFO does not hang. It then fstats the result and refuses anything that is not a regular file. An existing regular file is therefore opened and truncated. The destructor and the move assignment only close the descriptor. That means an aborted write leaves whatever bytes it got, and each filesystem's save path either calls close() anyway or, like the HFS+ compressed branch, removes the file by hand.

I'll switch to O_EXCL and loop over candidate names from a new numberedName helper. It puts " (n)" before the last dot, treats a leading dot as part of the stem, and runs the result through safeComponent again because the name may need shortening. An empty candidate is skipped. EEXIST moves on to the next n, any other errno fails, and running out of numbers at kMaxUniqueSuffix reports that every form is taken. With O_EXCL, a symlink, folder or FIFO already under the name just counts as "taken", so I no longer need the fstat check or O_NONBLOCK. I chose this over checking existence first and then opening, because that would leave a race. path() tells callers which name was actually used.

A new discard() closes the file and unlinks it. The destructor, move assignment and re-open all call it, so only close() keeps a file. The NTFS, FAT, exFAT, ext2 and HFS+ save paths need an explicit discard and a shared kStoppedBeforeWholeText message when a stop request cuts them short. Ext2 in particular must not pad a stopped file with zeros. Tests should cover the numbered names (extension, no extension, leading dot), a pre-existing file left untouched, and no file left after a stop or a discard.